On X11, when a window manager takes the keyboard for one of its shortcuts (Alt+F4, Alt+Tab) and Alt is then released, the window treats it as Alt pressed alone. It gets a system key-up and enters its menu bar. Releasing Alt after such a shortcut should be a plain key-up.

HandleFocus in the X11 backend returns early for NotifyGrab and NotifyUngrab, so a keyboard grab counts as no change of focus. That part is right: the window keeps its activation. But nothing tells the input layer that keys went elsewhere meanwhile. The Alt-alone logic only sees Alt down and later Alt up with nothing between. It therefore produces WM_SYSKEYUP and enters the menu. The cause is that the shortcut's other key (F4, Tab) went to the grabbing program and never reached us.

The fix is this: on a focus-out with mode NotifyGrab, before the early return, I call a new WinInput::KeyboardTakenElsewhere. If Alt is down in the async key state, it marks AltCombined, the same as pressing another key with Alt would. If Alt is not held, the grab changes nothing. I don't switch the window's activation instead, because that would break the existing rule that a grab lends focus without changing it. A test drives this with xdotool. It presses Alt, grabs and ungrabs the keyboard at the root through a new helper on the window-manager client, then releases Alt. It expects KEYUP, and SYSKEYUP when there is no grab.